In the item editor, the picture (FILENAMEFOTO) sits outside the ordered list of fields, in a separate set of form settings. That means a kind's picture cannot sit anywhere but at one fixed spot. No field can come after it in the saved file or in the order reading follows. We need the picture to be an ordinary field, placed where the file has it. Fields declared after it must be saved and read after it.

Right now TAmoForm::describe fills a loose group of KindForm members for the hook's photo: pictureComment, pictureButtonHint, pictureLabel, pictureSizeLabel, pictureSizeCaption and pictureViewSize. Everything else goes into k.fields in file order. Because the picture lives outside that vector, the editor probably handles it at a fixed point, so a form cannot place fields after the photo. I'm adding a Picture type to FieldSpec with frame, button, sizeLabel, sizeCaption and viewSize members. Then the hook's photo becomes a FieldSpec pushed into k.fields at its place in the file, after the wire list. It uses AmoFoto as its view, AmoBevelFoto as its frame, SpeedButtonOpenFoto as its button and FILENAMEFOTO as its key. The hint now belongs to the button, and the old pictureButtonHint text carries over. The field also gets a caption, "Foto" / "Image". This is better than adding yet another "fields after the picture" list, because one ordered vector already matches the file. reloadPictureAfterSave stays a form-level flag.

The editor's build, save and read code probably still needs reworking to walk Picture entries inside the loop, and the other kinds that fill the old members need the same conversion. There is one edge case to settle. Reading follows file order, so a picture that fails to load stops the read, and the fields after it keep their previous values. A test should append a list after the picture, save it, and check that the file ends with FILENAMEFOTO and then the late key. It should also check that an unloadable picture produces exactly one error and leaves the later list unchanged, and that a loadable one lets the later list be read.